When a server's process group has entirely ended, the usage reader keeps that process's /proc files open for as long as the leader's id is still asked for. A monitor that keeps polling a dead server therefore leaks descriptors. Once a process has ended, its files should be let go on the next reading, even while its id is still requested.

ProcessGroupUsage keeps a per-pid set of open /proc files in files_, reached through filesOf(pid), so repeated readings don't reopen them. In readAll, when a leader's stat is invalid or Ended, the loop just continues. The entry stays in files_, probably until the id changes or some later cleanup runs. The same thing happens in readKnownMembers when a known member has ended: it returns false to trigger a fresh search, but the member's files are kept. I want to erase the pid from files_ at exactly those points, when the stat is invalid or Ended. I don't want to erase it when a member only moved to another group, because that process is still alive and may be read again.

The test extends aServersUsageIsItsWholeProcessGroup. It kills the whole group with kill(-leader, SIGKILL), waits for the shell to finish, and then keeps reading with the same leaders. Through proc::Descriptors it checks that our own process holds no /proc/<pid>/ files other than its own. QTRY_COMPARE is used because reaping and the Ended state can lag behind the kill. Finally it checks that the leader is reported as not found.